When the report command runs with -registry, it should take an explicit connection string the same way the push command does. When no connection is given, it should use the stored connection. The parsed command must show which case applies.

The existing test for the registry report checks only a few fields of the parsed result: that the error is empty, that the registry flag is set and that the room is right. It never checks that the connection string passed on the command line (Driver={PostgreSQL Unicode};Server=10.0.0.5;Uid=virel;) reaches TReportCommand's connection field. It also has no case where the connection is left out. So ParseReportCommand could drop the connection, or fill in a default, and this test would still pass. I model connection as a std::optional<std::string> so that "not given" stays different from "given but empty". That way the caller can fall back to the stored connection only when nothing was passed.

The test needs to pin down two things. First, the given connection comes through exactly, compared as an engaged optional with the full string. Second, a -registry report with -from, -to and -out but no connection parses with no error, has registry set, and leaves connection disengaged. The second assertion carries a message ("the stored one") so a failure points at the fallback case. The parser and the code that consumes connection probably need a look too, so the empty optional actually leads to the stored connection.